Peak finding leaves the isotope index at -1 whenever a peak's energy lies more than IsoDiff keV from every line in the isotope table. The report then has no candidate to judge. The index should always name the nearest usable table entry, however far it is, so that the report alone decides whether that entry names the peak.

Today CalcControlPeakFind starts bestIso at b.Params.IsoDiff and accepts an entry only when its distance to the calibrated energy is at most that value. A peak far from every table line therefore keeps IsoIndex at -1. The allowed difference is enforced twice, once here and presumably again in the report, and the report never learns which entry was closest. I want this step to only find the nearest entry. I'll seed bestIso with infinity and keep skipping entries whose energy is not finite. I'll also make the comparison strictly less-than, so that on equal distances the first entry wins instead of the last. A peak whose slope is not positive is still skipped before any lookup. For a peak that reaches the lookup, IsoIndex stays -1 only when the table holds no finite energy.

Other things have to follow. The header comments for IsoDiff and IsoIndex should say the tolerance belongs to the report and that the index means the nearest entry. The peak-find test that expected -1 for the second peak should now check, by name, that the four peaks map to Cs-137, Pa-234m at 1001.03 keV, Co-60 and Co-60. It should also assert that every index is inside the table bounds. The report tests that check isotope naming within the allowed difference still need a look, to confirm the report really does apply IsoDiff itself.